In the designer, Cancel in a ZerEzivuWidget's property dialog ("编辑属性页...") does not cancel. The pages write each edit to the control as the user makes it, so after Cancel the edits stay on the widget and reach the form and its undo stack as if OK had been pressed. Cancel should put the widget back to how the dialog found it, or to how the last Apply left it. Edits that were applied should still reach the form as one undoable command. Font changes from the font page should be tracked like the others. The task menu should also offer the control's About box.

Today `editPropertyPages` takes a `PropertySnapshot` of the widget and calls `zol::PropertyDialog::run`, ignoring how the dialog was closed. It then takes a second snapshot and hands every difference to `writeToForm`. The pages write straight to the control as the user edits. Because nothing checks the result, a cancelled dialog leaves the widget changed and commits the change to the form and the undo stack. The snapshot also only covers properties declared below `QWidget`. The font page changes QWidget's own `font`, so that edit is never seen, never written to the form, and could never be put back.

The fix needs the dialog's result and a record of what Apply confirmed, and a one-shot `run` gives neither. I will build the `zol::PropertyDialog` myself in a scope and connect its `applied` signal to retake a snapshot, held as `applied`. It starts as `before`. I will run it through `zol::DialogService::instance().execModal`, which probably is also what lets the scripted service drive the dialog in tests. If the result is not `QDialog::Accepted`, I restore `applied` onto the widget, but only for the names changed since that snapshot, so untouched properties are not rewritten. After that, the usual before/after comparison runs as now. After Cancel it finds either nothing or exactly what Apply confirmed, and the undo stack gets those as one command. I prefer this over restoring `before` on Cancel, because Apply has to mean something. I also prefer it over pushing a command on every Apply, which would split one dialog session into many undo steps.

For `font`, I will widen `PropertySnapshot::take` with an optional list of base-class properties to include. I will wrap the call in a private `snapshot()` helper that passes the font. Then the before, applied, after and replayed snapshots in `writeToForm` all see the same set of properties. The other callers of `take` keep their current behaviour through the default argument.

Edge cases. The widget can be deleted while the dialog is modal. `m_widget` is a `QPointer`, so the applied slot checks it, and the check after the dialog stays. The dialog lives in its own block, so it and its connection are gone before `applied` is used, and the by-reference capture cannot outlive the local. Restore order matters for this control: turning rolling on and then setting a value must not make the widget roll when the old values come back. Whether `restore` already handles that still needs a look. A direct test of the snapshot should show that restoring value and `decayEnabled` leaves no rolling and the same picture as before.

The About entry is a second action in `taskActions`. It calls `showAbout()` on the widget, if the widget still exists. Both actions get object names and tooltips, which makes them easier to find in tests. The header comment and the new `m_aboutAction` member follow, and I will update the class comment to say what OK, Apply and Cancel now do.

Tests should drive the real dialog with a script that bumps the digits, picks the red wheels, toggles rolling and then leaves in one of several ways. OK should give one undoable command. Cancel should leave the widget as it was, with nothing on the undo stack. Apply then Cancel should keep exactly the applied edits as one command. Apply, more edits, then Cancel should drop only the later ones. Another test should check that the task menu offers the About action and that it shows the box.